When vexil-image writes an image or a key file, the output path can be left holding a half-written file. This happens if a write fails, if a later step such as signing fails, or if the user presses Ctrl-C or the session hangs up. A truncated image looks real enough to be flashed or signed by mistake. Nothing stops an output path from naming one of the command's own inputs, a directory, or a device.

Every output should appear at its path only once it is complete. A failed or interrupted run should leave nothing behind. Secret keys should not be readable by others. Every failure should be reported on stderr with the path named.

This file holds the shared helpers for the vexil-image subcommands: the FileDescriptor wrapper, readFully, and the write helpers. There is nothing here for making an output file. Each subcommand probably opens its output path itself; I still need to check how create does it. Signing and key generation are coming, and they make the gap worse. A signed image is written and then has a signature block appended, so there is a window in which the file is complete but unsigned, or partly signed. A key file that dies midway is worse than no key file.

I want one class, OutputFile, that every subcommand uses. It writes under a hidden name beside the target, which is the directory part plus "." + base + ".tmp-XXXXXX". It then renames the file into place. Staying in the same directory keeps the rename on one filesystem, so the path never shows a partial file. The alternative would be to open the real path with O_TRUNC and delete it on failure, but that destroys the previous good image before the new one exists. commit takes a replace flag. When it is true, rename swaps the file over the old one. When it is false, I use link, which fails if the path exists by then, and then unlink the temporary. That is how keygen can refuse to overwrite an existing key without a check-then-open race.

The interrupt case needs a signal handler for SIGINT, SIGTERM and SIGHUP. The handler may only make async-signal-safe calls. It cannot walk a std::string or a vector, so the pending names live in a fixed char array of maxPending slots of PATH_MAX bytes each, with maxPending set to 2. The handler unlinks each non-empty slot, restores SIG_DFL and re-raises, so the exit status still reports the signal. To keep the handler from seeing a slot half-copied, or from missing a file that mkostemp has just made, those three signals are blocked around mkostemp plus track, and around close plus untrack. SignalsHeld does this with sigprocmask. A temporary name that does not fit PATH_MAX is refused with ENAMETOOLONG before anything is created.

open checks the path with lstat, so a symlink does not pass as a regular file. A path that exists but is not a regular file is refused. So is a path whose device and inode match one of the input descriptors, because writing the output would otherwise overwrite the file being read. mkostemp creates the file as 0600. At commit I read the umask by setting it and restoring it, then fchmod to mode & ~mask. That gives the same result as open(O_CREAT, mode): 0666 for images and 0600 for secret keys. Before the rename I fsync the file, and afterwards I fsync the directory. When the path has no slash, the directory is ".".

If commit fails, it reports the failure through writeFailed and keeps the descriptor. The destructor then sees a still-valid fd and unlinks the temporary, so early returns anywhere clean up without extra code. writeFailed returns ExitIoError, so callers can return it directly.

The header also needs the class declaration and sys/stat.h for mode_t. create, sign and keygen have to move onto OutputFile. Tests should pin down the following: a refused or failed create leaves neither the target nor any ".tmp-" file in the directory. An output equal to an input is refused, and so is an output that is a directory. With replace false, an existing path is left untouched. File modes follow the umask. Killing a run with SIGTERM while it writes leaves no hidden file.